When a list run fails, the list window reports the failure by showing the exception's text in a dialog. If that exception carries no text, the user gets an empty message and cannot tell what happened. Any failure, whether it comes from creating the temporary list file or from the run itself, should always produce a readable message. Failures that have a text should keep showing that text unchanged. After a failure, the lines shown so far must stay in the text box, and the window must be ready for another run. A run that succeeds must report nothing.

Right now `ListWindow::runList` does all the work in one long body. It checks whether a run is already going, either in this window or through the shared `ListRunControl`, and returns early if so. It marks the run as started, creates the temporary list file, opens it, and runs the list through a callback that batches lines into the text box. The callback also processes events every `kMessageInterval`, and it unwinds with `WindowGone` if the window is destroyed. At the end it clears the running state and shows any error. In both catch blocks the error is set to `e.what()`, so an exception with an empty message gives an `std::optional` that holds an empty string. The dialog then pops up blank.

The fix for that is small: a single place that turns an exception into the text the user sees. It returns `e.what()` unless that is empty, and otherwise a general sentence, "The list could not be computed." I use it in both catch sites, so file-creation failures and run failures are treated the same. The message built in place for a failed write to the temporary file already has text, so it stays as it is.

I also want to break up the function while I'm in it, because the `WindowGone` early return sits deep inside a nested try. That return silently skips resetting `m_running` and the control, which is exactly right when the window is gone, but it is hard to see. I split the work three ways. `beginRun` returns false while any run is going and changes nothing in that case. `runIntoTempFile` clears the text box, writes and streams lines, and returns the optional error. `endRun` resets the running state, updates the start button and shows the error. `WindowGone` is not derived from `std::exception`, so the catch of `std::exception` inside `runIntoTempFile` lets it pass through. `runList` catches it around that call and returns without calling `endRun`, the same behaviour as before but now visible at the top level. `endRun` has to reach the control through `m_context.control` now that the local variable is gone. The header gains the three private declarations and `<optional>`.

I also considered putting the empty-text check at the dialog instead. I rejected it because other callers of the dialogs pass messages of their own, and the fallback text is about list runs in particular. It belongs where the run's failure is turned into a message.

Edge cases matter here. If creating the temp file fails, `runIntoTempFile` must not run at all. The file is then never opened and the text box is not cleared, which matches the old `if (!error)` guard. A failure midway must still flush what is batched, so the lines shown before it stay visible. That is why `flush()` runs after the try, whatever the outcome. The "cannot be written" check applies only when there is no earlier error, so a run's own message is not replaced by it.

No real list can easily be made to throw with an empty message, so the test needs a window whose run it can supply. A small subclass that exposes `runList` will do. The test should run one list that shows a line and then throws an empty `runtime_error`, and check four things: exactly one failure dialog with the fallback text, neither the window nor the control marked as running, the start button enabled, and the earlier line still in the text box. A second run that throws "Disk on fire." should show that text exactly. A third run that returns normally should add no dialog. The existing missing-database test should also still count two failures.